A top-level browser whose caller leaves the width and height at their defaults (popups, or DevTools shown in a window of their own) currently gets no size at all. The window system will not map a window with no size, so these windows never show up. When no size is given, such windows should open at a sensible size on the screen, with the window manager still choosing where they go.

PlaceTopLevel moves the view when x and y are both given. It resizes only when width and height are both given, are not defaults and are positive. Otherwise it leaves the QWidget at whatever size it has. For a new top-level view that size is probably empty, and the window system refuses to map an empty window. Popups opened by script and DevTools opened through ShowDevTools with SetAsPopup both leave the size to the system, so both hit this. I could fall back to sizeHint(), but that describes the widget's contents rather than a window's size. A fixed pixel size would ignore the display. So when no usable size is given, I'll size the view to three quarters of its screen's availableSize(). The constants for that share go next to the helper. If the view has no screen, I fall back to sizeHint(). Position stays untouched when x or y is a default, so the window manager still picks it.

Tests should check that a popup's view and a DevTools view are windows with non-empty sizes. The DevTools test should also check that the tools page reaches the devtools scheme, and that closing the inspected browser closes both without engine warnings. That last check needs the views to detach DevTools before they discard their page.